The "someone else holds this" messages for report runs and site backups are written out twice, and they differ only in what the holder is doing. When the wording drifts or is corrected in one place, the other falls out of step. One shared way to tell a held claim is wanted, so both read alike.

Today ReportRun::heldText and claimHeldText each carry their own pair of messages. Each asks anotherCopyHere whether the claim belongs to another copy on this same computer name. If so, it says "Another copy of the program on this computer is …". If not, it names the other computer via found.owner. Only the activity phrase changes, "running a report" versus "making a backup of this site". The rest of the sentence, "try again when it has finished", is repeated by hand and wrapped differently in each place.

I'll add one helper beside anotherCopyHere. It takes the found claim, our own claim and the activity phrase, and it goes in the shared header. Both callers then become one-line delegations. Building the whole sentence from a single phrase is easier than keeping two sets of near-copies. In the other-computer case, the arg with two values must put the owner in %1 and the activity in %2. A test should pin down both branches for each caller, checking that the text stays identical to today's. The same-computer case depends on a case-insensitive owner match with a differing token.